In the test for unwritable folders and files, the Conferma case only checks that the data file changed and looks like a quoted line ending in CRLF. It should compare the exact bytes Conferma writes for the sample subject, as the Conferma tests already do, so that a wrong value cannot slip through.

Right now CartellaEFileNonScrivibili handles the two commands differently. For Conferma it only asserts that the file differs from `vecchio`, starts with a quote and ends with quote-CRLF. For the other command it compares against `zeri`. That loose check would still pass if Conferma wrote nonsense values or the wrong decimal separator. The exact expected line already exists as `rigaAttesa` in the ConfermaTest fixture, together with the local `regionale` helper. Neither is reachable from here. Copying the literal would create a second place to keep in sync, so I'm moving `regionale` and the sample line into the shared test header as `rigaEsempio`, with the QRegularExpression include. ConfermaTest's `rigaAttesa` then just returns it.

The check becomes a single EXPECT_EQ that picks `rigaEsempio()` or `zeri` depending on the command. This relies on the test typing the same sample subject: 30 years, 175 cm, 70 kg, shoulders 45, chest 95, waist 80. That still needs a look. Going through `regionale` keeps the comparison correct under locales whose decimal separator is not the comma. The permissions assertion stays unchanged.